The closing line of a check only gives a total ("3 problems; log: …"), so a user can't tell whether files were damaged, edited or moved, or how many new files were found, without opening the log. The line should name those kinds and counts.

Right now closingLine builds "no problem" or "N problem(s)" from tally.problems and then appends "; log: " and the log path. The counts per kind never get that far, because LogTally only carries problems and news. I'm adding damaged, edited, moved and newFiles to LogTally. In closingLine, a small lambda collects the nonzero kinds, comma-separated, into a parenthesised suffix. New files go in separately as ", N new file(s)" because they are news, not problems. A zero count is left out entirely, so a build, or a check where none of these were counted, probably keeps the old shape. The "(not written there)" test against problems + news stays the same.

Where the tally's new fields get counted still needs a look. The test helper that parses the last line of standard error has to accept the optional parenthesised kinds and the new-file suffix. It also has to accept "no problem", and it should check that problems plus new files equals the number of logged lines.